When the app quits while some program still has a file open for writing inside the mounted drive, the quit goes ahead as if nothing were pending. The engine counts no upload until the file is closed, so quitting or unmounting cuts the save off and the file is lost or half written. The quit question should warn that a file is still being saved. A quit without a question, such as a signal or power-off, should keep the drive mounted until the writer finishes. Readers of files in the drive must not hold anything back.

ProcessListing can already list processes, read their /proc files and split command lines, but nothing tells which processes hold files open below a folder. The app model's hooks ask the engine about pending work and free space, and the engine is blind to a file that is still open. So I need a way to count descriptors that are open for writing below the mount path. The app model then uses that count in the quit question and while shutting down. Its hook probably just takes the size of the result.

For each process, I walk /proc/<pid>/fd and read each link with readlink. Where the target falls under the folder, I read fdinfo/<fd> and parse the "flags:" line as octal. Only O_WRONLY or O_RDWR in the O_ACCMODE bits counts, so readers and open directories are skipped. I could use lsof or inotify instead, but that means another tool, or a watch that cannot see files that were opened earlier. /proc is what the file already reads from.

The subtle part is the path. /proc shows resolved paths, so the folder has to be resolved too. Calling canonicalFilePath on the mount itself could block if the FUSE engine hangs, which is exactly when we are quitting. So I resolve only the parent and add the last component by hand, taking care when the parent is "/". I match with a trailing slash so "My Drive 2" never matches "My Drive", and the folder itself, opened as a directory, is excluded. If the parent is missing or the name is empty, the result is empty. Processes whose fd directory we cannot read are skipped quietly. linkTarget rejects readlink results that are empty or fill the whole PATH_MAX buffer, so a cut path is never used. A file opened twice counts twice, and the header should say so.

A test needs a child process that opens files in several ways: write-only, read-write in a subfolder, read-only, the folder itself as a directory, a file in a sibling folder whose name shares the prefix, and an append file outside. Only the two writers should show up. The same two must be found when the folder is named through a symlinked parent. A subfolder query should find one, a missing folder none, and the count should drop to nothing once the child exits. The app model tests should cover the saving question and a shutdown that waits for the writer.